The shortcut-picker header still uses Delphi-style type names with a leading "T": TPotentialKey for a combo-box candidate and THotKeyParts for the result of ExtractKey. The rest of the code is moving to plain descriptive names (the editor form, the macro binding and the macro slot types are being renamed at the same time), so these two stand out and read oddly next to ShortcutBoxes. Rename the two structs in the style of the rest of the codebase, keeping behaviour, fields and function names unchanged, so the picker API reads consistently.

The header declares two value structs with a T prefix. TPotentialKey holds a Name and a 16-bit Key and is what GetPotentialKeys returns and what GetSelectedHotKey and ChosenKeyForHotKey take as a vector. THotKeyParts holds the four modifier flags and the Key, and is what ExtractKey returns. Nothing is broken. The prefix is simply out of step with ShortcutBoxes in the same header and with the wider renaming, where TfrmAdd becomes EditorForm, TMacroBinding becomes MacroBinding and TMacroSlot becomes MacroSlot.

I am choosing CandidateKey rather than PotentialKey. The comment above GetPotentialKeys already calls these "the candidate keys", so the type name now matches the documentation. THotKeyParts just loses the prefix and becomes HotKeyParts. I am deliberately not renaming GetPotentialKeys or ExtractKey in this step. Keeping their names keeps the change narrow and leaves call sites that only call the functions untouched. The fields (Name, Key, Ctrl, Alt, Shift, Win) also keep their names and defaults. It is purely a type rename with no semantic change: the range order, the handling of duplicate names and the lookup by name all stay as they are.

Because these are types used across files, every spelling has to move together. In the implementation file that means AddKeyRange, GetPotentialKeys, GetSelectedHotKey, ExtractKey, BoxesOfHotKey and ChosenKeyForHotKey. The editor form's FillKeyCombo loop uses the type, and the picker tests use it in the fixture member and in the ExtractKey test. The member potentialKeys_ in the form's header probably also spells the type and needs a look. No new test is needed: the existing tests pin the behaviour, and compiling them confirms the rename is complete.